Tests that check which message boxes and input boxes a program opened have to ask the Program object, so the production class keeps a record that exists only for tests. The headless test face should keep that record itself: every box it was asked to show, in order, just as requested.

Right now Program::MsgBox and Program::InputBox build the request, push it onto msgBoxLog_ or inputBoxLog_, and then hand it to face_. So Program carries test-only bookkeeping and public accessors for it. The Headless face already sees every request, since its msgBox and inputBox are what Program calls. Recording there puts the log with the other test-facing state, next to the queued answers and the paints. Program can then pass the request straight to the face without keeping a copy. Recording in Program and only mirroring it in Headless would leave two logs that could drift apart.

The push has to come first in Headless::msgBox and inputBox, before the unscripted callback or the empty-queue check. That way boxes answered by answerUnscripted, or by answerInputUnscripted, are logged too. The title stored is the one Program already filled in with productName_. The tests must switch from p.msgBoxLog() to h.msgBoxLog() and still check prompt, title, icon, buttons and order.